When the game spends a long time on known work, such as building a map, loading it for drawing or drawing its first frame, and the connection eventually gives up, the error reads as if the game simply "sent nothing for 1.5 s". That misleads anyone reading it, and the room hears the same thing. The close should say what the game was busy with and for how long, both to the player and to the room. It must also be certain that a slow machine doing several such steps back to back, each within the bound, is never cut off, however long they add up to.

Today `busy(bool working)` only tells the connection that known long work is under way. The I/O thread's `receiveLoop` holds the game's silence clock back until `busySince + longWorkLimit`. Past that point the silence runs again, and a game that never finishes is closed as an ordinary silent one. The existing `KnownLongWorkHasABound` test pins exactly that: one stretch, never ended, and an error of "the connection was closed after this game sent nothing for 1.5 s". That text is accurate about the clock but wrong about the cause. The game was not idle. It was stuck inside a map build or a first frame, and the message should say so.

So `busy` needs to carry the work's name: `busy(bool working, const std::string& work)`. The transport keeps the latest stretch's name in `busyWhat`. It records the name only when `busyWork` goes from zero, next to `busyFrom`, so the name describes the same stretch whose start the I/O thread reads. That thread reads the name while the game's thread writes it, so a plain string is not enough. I'll guard it with a small `busyLock` mutex instead of trying to make it atomic. A `busyText(lasted)` helper formats "was busy building the map for N s" with `%.0f`, leaving out the work name if it is empty. In `receiveLoop` I'll note `workTooLong` when `now - busySince >= longWorkLimit`. The close path probably needs to use that flag to choose the busy wording over the silence wording, for both the local error and the reason sent to the room. I still need to check that the close code stays 1001.

The other half is the per-stretch bound. I could bound the whole run of known work with one budget, but that punishes slow machines for doing honest work in several steps. Since `busyFrom` resets each time a stretch starts from zero, each stretch gets its own bound, and I want the tests and comments to state that outright. Every caller must now name its work, so the `Transport` interface, the game's call sites and wrappers such as the test `BusyClock` all change. The game-level test can then check that the world's first frame is reported as "drawing the map's first frame".

The keep-alive test becomes two cases. In the first, three 2 s stretches run one after another. Each is longer than the 1.5 s silence allowed but shorter than the 3 s work bound, and together they make 6 s, past the bound plus silence of 4.5 s. The connection must stay open, and a later send must reach the room without any close for silence. In the second, one stretch named "building the map" never ends. The close must come no earlier than bound plus silence. The error's figure must lie between that minus half a second and the measured time plus half a second. The room's close reason must start with "the game was busy building the map for ". A small `busyFigure` helper parses the number out of such a text and returns a negative value for any other text.

One trap is timing. The test measures each stretch the way the connection sees it, from the start mark to the `busy(false)` call, and the first stretch also includes the connect time. If the test's own thread is held up so that any stretch reaches `kLongWork`, the connection is right to close, and the run proves nothing. In that case the attempt is retried, up to three times, and the test fails only if none of the attempts could be judged. Sleeping in short steps until a deadline keeps the stretches close to their intended length.

Finally, the hang case still expects at least one ping while the game was busy, as long as connecting did not use up the bound, and no close for silence from the room.